The XML parser accepts element and attribute names that contain a double quote, a single quote or '>'. When such a document is saved again, that character moves the end of the tag, so the output no longer means what was read in. An element name like that should stop the parse with a clear message. An attribute with such a name should be dropped along with its value, so every document written back stays well-formed.

Today `XmlParser::startElement` takes the element name as everything up to the first space. It takes each attribute name with `word`. It never checks what characters either one holds. For input like `<a x=1"y='2' z="3"/>`, the attribute name comes out as `"y`. It is stored as given, and on writing it breaks the tag. I'll add a small helper in the anonymous namespace that checks for `"`, `'` or `>`.

An element name is the anchor of the tree, so I'll fail on it. The message gives the name, cut to 40 characters. I'll put this check before the depth check and before `newChild`, so nothing is half built. An attribute is lighter, so I'll drop just that one. I still have to step over its `=value`, or the parse gets out of step. So I'll compute `dropped` first, read and unescape the value as usual, and only then skip the store.

The tests need to pin down two things. The attribute case should keep `x="1"` and `z="3"` and drop the bad one. The element case `<a"b" c>t</a>` should return -1 with the exact message text.